Thumbnail cells in the grid do not reliably leave room for the frame and the file-name caption, so pictures can be sized into space that the frame or caption needs. The picture area should shrink to fit these decorations, and it should never collapse to zero or go negative, even when a caption is taller than the cell.

Cell size and picture size are probably worked out wherever a thumbnail is requested or drawn, with the frame and caption handled separately or not at all. I'll put the calculation in one place in the document layer, next to the picture loader, as a small value type holding the cell's width and height plus the picture's width and height. It takes the cell size, the `EntryDrawingOptions`, and the caption height. The fit code and the drawing code can then share it instead of each working out its own margins. That shared use is the point; keeping separate copies would let them drift apart. Both callers still need a look so they switch over.

The rules the test pins down are these. A frame takes 4 pixels from the picture's width and height (110 becomes 106). A caption takes height only, and more than the caption's own height, because 14 pixels of caption leave 86 of 110. With the name turned off, the caption height is ignored. A caption much larger than the cell clamps the picture height to 1, while the width stays at cell minus frame. The cell size itself comes back unchanged. Equality on the struct lets each case be checked in one comparison.